The data-driven test that restores a stored sensor binding is heavier than it needs to be. Four separate string columns describe one stored record: the quick sensor key, the data type, the hardware and the data name. The expected saved record, by contrast, is already a single string list. Because the rows spell out the CPU usage key twice and wrap across lines, it is hard to see what each case means. The test should read compactly and symmetrically, with the same cases and the same checks, so the next person can add a row easily.

Right now restoreStoredBinding_data declares four QString columns, fast, type, sensor and reading, and then Indexes, units and a QStringList named saved. The test body fetches each column and passes the four strings to loadBound for each kind, 3 and 5. It compares the indexes and the readingUnits property, then builds a QStringList from the four sensor/ fields of the written record and compares it with saved. The input and the output describe the same four-part record, yet they take different shapes. The "quick sensor wins" row also calls QString::number(cpuUsageKey()) twice inline, which is why it spills over several lines.

I'll fold the four input columns into one QStringList column called stored, in the same order as saved, and add a short comment saying that both lists hold quick sensor key, data type, hardware and data name. The key string gets computed once into a local before the rows and reused in the "quick sensor wins" row. Everything else in the data stays the same: the rows keep their names, and the expected indexes, units and saved lists do not change. I considered changing loadBound to take a list directly. I'd rather leave that helper's signature alone because other tests probably call it, so I'll pass stored.at(0) through stored.at(3).

On the output side I'll build the names list in a loop over the four field names "fastSensor", "sensorTypeName", "sensorName" and "readingName", reading fieldOf(written, "sensor/" + field) each time. This keeps the field order tied to the comment and removes the repeated "sensor/" prefix. I need to check that fieldOf accepts a QString, or at least something a QString converts to, because the key is now concatenated at runtime and is no longer a literal.

There is one edge case. Every stored row must have exactly four entries, or at() will run out of range. All three rows do. The test still has to pin down the same behaviour as before. A record from another PC falls back to usage with zero indexes. Unknown hardware keeps its data type and resolves to CPU. A known quick sensor key overrides whatever type, hardware and name were stored, and it is written back with "%" units. Both kinds, 3 and 5, go through the same checks.